Each proxy node keeps its original subscription entry as a yaml-cpp tree. Reading the saved config therefore builds a full tree for every entry, and copying nodes carries those trees around. The entry should instead be held in a compact form of its own, read directly from the JSON as the record is parsed. Failures such as repeated keys, or a raw value that is not a mapping, must keep their current messages and order. Key order, value kinds, quoting and escaping must all come through unchanged in the generated mihomo config.

`ProxyNode::raw` is a `YAML::Node` today. The JSON reader turns each entry into one through `read_yaml_mapping` and `read_yaml_value`, using `force_insert` to keep keys in document order. The mihomo tests lean on that type directly. They pass `node.raw` to `yaml_values_equal` and `emit_yaml_value`, iterate it for key order, and assign `YamlMapping(entry)` to it. Once `raw` holds a flat value (built with `flat_value_of`, turned back into a tree with `yaml_node_of`), none of those uses compile any more.

In these tests I want to keep the checks as they are and only change what they are handed. Each place that compares or emits `raw` gets `yaml_node_of(node.raw)`. The test that builds a node by hand gets `flat_value_of(entry)`. I could give `yaml_values_equal` an overload that takes the flat form. But then equality would have two definitions, and the point of these tests is that what goes in equals what the emitted document parses back to. Going through one conversion to a tree, and one comparator, keeps that claim simple. The `emitted_proxies` helper builds the expected text with `emit_yaml_value`, so converting there keeps it a reference that does not depend on the flat form. Whether `mihomo_yaml_text` itself now walks the flat value or converts it first still needs a look.

Several edge cases matter. The kinds test with `tagged: !custom value` checks that written keys come out in the same order as the original keys. So the flat form has to keep mapping order and must not sort or merge keys. The quoting test puts line-break-like characters into the name, into nested `ws-opts` headers, into `alpn` elements and into keys. Text in the flat form has to stay byte-for-byte text and must not be reinterpreted as another kind on the way back. On the reading side, numbers must keep their kind. Floats need spellings the core reads, so NaN and the infinities become `.nan`, `.inf` and `-.inf`.

Other things have to change too. Every place that builds a `ProxyNode` with a `YAML::Node` has to wrap it, including the subscription-change and stored-nodes tests. The reader tests that called `IsMap()` move to `is_mapping()`. New reader tests should pin down the exact error texts for repeated keys at any depth and for a raw value that is a list or a string. They should also check that a record's own duplicate field is reported before a duplicate inside `raw`.